The window decides which dropped or command-line paths it can convert or view by matching suffixes itself: ZS2 and ZA2 count as convertible, and OSw and ZS2 as viewable. The conversion code may classify the same files differently. The window should use the conversion side's own classification, so a file counts as a session, album or target the same way in both places.

Right now isConvertible accepts a directory or any path whose suffix is ZS2 or ZA2. isViewable accepts a regular file with suffix OSw or ZS2. Both go through hasSuffix, which compares the suffix case-insensitively. That is a second list of extensions living in the window, and it can drift from what the converter recognises. The convert library now has file_kind.h with fileKindOf. The sensible move is to call it through a small kindOf helper that takes the QString, converts it with toStdString, and returns the FileKind. Extending hasSuffix would keep the duplicate list, so I'm not doing that.

isConvertible keeps its isDir check and accepts Session or Album. isViewable keeps its isFile check and accepts Target or Session. I need to check that fileKindOf ignores case the way hasSuffix did, and that it gets non-ASCII paths right after toStdString. If nothing else calls hasSuffix, it probably becomes dead code. A test should pin down that mixed-case .zs2, .za2 and .osw paths keep their current classification, and that unrelated suffixes are still rejected.